Several test suites each open and parse the benchmark course set on their own, and they do it differently: one keeps each line's trailing newline, the others chop a character. I want every test reading that set to see identical rows.

Today the course-set test in ProofTest opens the file named by KVADROLAB_BENCHMARK_SET, skips the header and splits each raw line on tabs without chopping, so its last column still carries the line ending. CalcTest and the two loaders, loadSet and courseSet, chop one character first. A last line without a newline would also lose a real character there, probably. Each copy also handles an unopenable file its own way: QVERIFY in some places, a silent empty list in others. The rows should mean the same thing everywhere, so I put the reading in one place, testsupport::benchmarkSetRows() in tests/benchmarkset.h, which returns the data rows as split string lists.

Each caller keeps its own column-count checks, such as c.size() >= 4 or >= 15, and some keep their own filtering on c[13]. The shared reader still needs a look at how it treats line endings, the header and a missing file. Where the test used to check that the file opened, I instead verify that the returned set is not empty, so a missing or broken file still fails loudly rather than passing with zero rows. The data function for sameAsTheStudy gets the same treatment. The two loaders will still return an empty list if nothing comes back, so their callers should be checked for a non-empty guard. Tests should pin down that the set is non-empty and that every row keeps the column counts each suite requires.